The screenshot runner can only picture the trend graph editor by opening it as a standalone dialog through a screenshot-only helper. It does not go through the trend page's own editor path. As a result, screenshots of the editor, and of its colour picker, may not match what users actually see from the page. I want the trend page's screenshot actions to drive the page itself.

Right now runAction handles "edit" and "color" itself. It checks for those two strings and hands showTrendGraphDialogForScreenshot a boolean for the colour picker, which comes from "app/screenshot_trend_dialog.h". That path builds the editor directly instead of going through the trend page. The page now opens its own editor through configure(), on the selected graph, and a controller test covers this. I'd rather the screenshots go through that same route. I'm moving the trend logic into a trend-page screenshot unit, screenshot_trend_page.h. It exposes a predicate, isTrendPageScreenshotAction, and a coroutine, runTrendPageScreenshotAction, which takes the action string. runAction then only delegates, and the trend unit owns the list of trend actions and can add new ones without touching this dispatcher. I'm not leaving "edit"/"color" as hard-coded comparisons here, because that would duplicate the knowledge.

The call stays fire-and-forget through runDetached with the "Screenshot" label, as before. The comment above runAction has to drop its description of "edit" and "color" and point to the new header instead. The old helper's header include gets swapped for the new one. The old helper's header and source probably go away or get reworked, which I still need to check. Someone should confirm that "edit" and "color" are still recognised by the predicate, so existing screenshot scripts keep working.